Checking a large site configuration file for problems is slow because the file is read front to back on one thread. We want to split a big file into parts and read them in parallel, with the same errors and line numbers as a single read, in file order.

Today the line scanner either walks a string in memory or pulls bytes from a descriptor with read, which moves the descriptor's shared file offset. Several scanners cannot share one descriptor that way, because each read shifts the position for all of them. So I am adding a ranged mode. It takes a begin and an end offset, reads with pread at its own tracked offset, and caps each read at what is left before the end. When nothing is left, the source is done without any read at all. A part cut where the next one begins then ends just as a whole file would. The unranged read path stays as it is.

The caller merging the parts also needs to tell the "\EOF" line the scanner gives past the last line apart from a real line. So Next sets an exhausted flag at that point, and Exhausted reports it. A failed pread should still set ReadFailed, the same as read does. Tests should pin down three things. A ranged scan ends exactly at the end offset, even mid-window. Reads stop at the end without overrunning into the next part. Exhausted is false on real lines and true only on the synthetic end line.